A program that makes a DIB section and then asks for the bitmap's description (its width, height, row stride, bit depth and pixel pointer) through the usual Win32 object query gets nothing back today, because the query is not implemented. That query should work for DIB sections, fill the standard bitmap description, and report the size it needs when no buffer is given. Programs that size their drawing from it then run correctly.

Today the file keeps DIB sections in a table guarded by a mutex. CreateDIBSection stores each one by handle with its width, height and pixel buffer, and hands the pixel pointer back through `bits`. Nothing lets a caller get that description back from the handle, so I add GetObjectA. It looks the handle up under the same lock and fills a BITMAP from the stored DibSection. I limit it to DIB sections rather than trying to cover pens, brushes or the stock bitmap a memory DC holds. Those are not in this table, so for them it returns 0 with ERROR_INVALID_HANDLE, which is what the header comment will promise.

A null buffer returns sizeof(BITMAP). A buffer smaller than that returns 0 with ERROR_INVALID_PARAMETER. Sections are always 32-bit here, so bmWidthBytes is width times 4, which is always even as the header requires. Planes is 1, and bmBits points to the start of the stored pixels. The header also needs the BITMAP struct and the declaration. A test should pin down the size-only query, the too-small buffer, an unknown handle, and that bmBits equals the pointer CreateDIBSection returned.